The port-selection code still builds the "reset all sensors" frame by hand, with its own string byte, address byte, data byte and frame lengths written inline. Other sensor requests now go through the shared command table. This copy can drift from the table and from the frame layout it describes. Resetting a port's sensors should send the same frame the command definitions describe, without a private copy of its bytes. Two over-long conditions in port selection should also be wrapped to fit the line width.

Today `ResetSensorsOnThisString` loops `count` times. On each pass it sleeps 200 ms, calls `InitMessage`, and puts a request with `kAllSensorsString`, the literal 0x1D as address high, `kAllSensorsAddress`, `kCmdResetAllSensors` and a single 0xFF data byte. It then forces `txLength` to 10, sets no expected reply, and calls `TxToAndRxFromSensor`. The command module already owns how frames are built from the command table, and its header now names the all-sensors address-high and reset data constants. So the right fix is a function there that issues the reset, with this loop just calling it. Patching the literals in place would leave a second place that knows the frame layout. I'll include `sensor_commands.h` for it. The printed message and the common-memory handling after the loop stay as they are.

The behaviour has to match. The new path goes through `SendSensorCommand`, so the frame length, the expected reply length and whether a reply is awaited now come from the table row for `kCmdResetAllSensors`. I still need to check that this row gives a 10-byte frame and awaits no reply. Otherwise every reset would sit waiting for sensors that are rebooting. The shared path also sets `message.port` to the string byte, which the hand-built version never did. Whether the transport reads that field needs a look. A test should capture the transmitted frame and check its bytes: string 9, 0x1D, 255, 0xFE, 0xFF. It should also check the transmit length and that no receive is attempted. Wrapping the `kPortNotWired` check and the `ledOn` expression changes only formatting.